Keyboard users cannot rely on Tab on every screen. The keyboard test checks only a few screens, and the lesson screen and the class screen are not among them. The two drills, the classification drill and the market drill, are only checked at their start prompt, never after the prompt has been dismissed and the drill is running. On screens with many controls, Tab should move through them in reading order, row by row from the left, visit every control and return to the start. This must hold both before and during a drill.

The test tabReachesEveryControlAndComesBack runs over a fixed list of screens. Each is opened with w.show, and then it checks that Tab walks through every control and wraps back to the start. FLezioni and Classe are not in that list. Each drill is tested only in its initial state, while the Label4 start prompt is still visible. Once the prompt goes away, the set of focusable controls probably changes. The tab chain follows the order in which widgets were created, which does not match where they sit in twips, so Tab can jump around the screen.

On the screen side I am adding Screen::tabInReadingOrder. It takes the placed controls and sorts them by twips top, then by left, using a stable sort so that ties keep their creation order. It then splices them into the focus chain right after whatever came before the first of them. That way other widgets in the chain are left alone. I chose this over hand-written setTabOrder calls on each screen because the ordering comes from the stored twips geometry, so it keeps working when a layout moves. Each screen still has to call it on its own controls, and those calls still need to be added screen by screen.

For the test, I add a `started` column and two extra rows for Fclassificare and Fmercato2 while playing. In those rows the test checks that the prompt is visible, presses Return on it, and then checks that it has gone before tabbing. FLezioni cannot be opened with a plain w.show because it needs a lesson loaded. So I use mostraLezione with "Lavoro" through the navigator, take the displayed screen, and show the stack myself, which is why the test includes screens/Handover.h. The rest of the test stays unchanged. It still requires that the displayed screen is s and that the tab cycle is complete.